Opening the range dialog for a variable and pressing OK without typing anything rewrites the range. The ends come back rounded to the decimals the dialog shows, so a precise range quietly loses precision. An untouched range should stay exactly as it was. Only a range the user actually edited should be written back.

In VariableBindings::EditRange the write-back runs when the dialog result is either QDialog::Accepted or RangeDialog::kRangeChanged. The body reads the ends back through UserNumberLocale, that is, as the text shows them. So a plain OK with nothing typed still parses the displayed, rounded text and overwrites Ranges[index]. A From of 0.123456789 would come back as whatever the field displays. The existing comment even calls that rounding intended. I narrow the condition to kRangeChanged alone, so a bare Accepted leaves the door untouched. I also rewrite the comment to say that OK does not round an untouched range. It should still say that a kept range is its own step, which Cancel of the projections dialog leaves alone.

This relies on RangeDialog returning kRangeChanged whenever the user edited an end and plain Accepted otherwise. I need to check that contract in RangeDialog, including the case where the user types a value and then restores the original text. The existing test that expects the shown ends to be written back has to flip. It should set a range with more decimals than the dialog shows, mark the document as saved, and press OK without typing. It should then assert that the range is exactly unchanged and that the document is not marked modified. A companion test should confirm that an edited range is still stored.